Compression currently runs Ghostscript inside the application process. A malformed or hostile PDF that crashes the interpreter takes the whole application down with it. A document that makes the interpreter loop or crawl keeps the compression busy with nothing to end it. The user also has no way to cancel a compression and sees no progress while it runs. I want each compression isolated, so that a crash or a hang ends only that file and is reported as such. I want runs to have a time limit that scales with page count. I want a stop action that cancels cleanly without delivering a partial file, and I want per-page progress.

Today GSCompressor::compress stages the source and calls runInterpreter, which drives Ghostscript through its in-process API. It feeds stdin from readNothing and collects stdout into a QByteArray through collectOutput. The result codes cover success, an unsound document, a rejected password and an unavailable output folder, and nothing else. Everything runs on the calling thread in our address space. A segfault inside the interpreter is therefore our segfault, and an endless run is an endless call that nothing can interrupt. There is no hook for cancellation and no hook for progress either, because the only output we see arrives as one blob after the run.

The fix is to move the interpreter into a worker process and keep GSCompressor as the orchestrator. A WorkerProcess class runs the executable with a serialized request, waits on the calling thread without an event loop, and reports an Outcome. The Outcome's ending is Exited, Crashed, TimedOut, Stopped or NotStarted, and it carries the exit status, the signal number, stdout and stderr. I considered keeping the in-process API and using a watchdog thread, but Ghostscript cannot be safely aborted mid-run, and a crash still kills us, so only a separate process gives real isolation. runInterpreter now takes the input path and the source check result. It needs the path to name the file in its logs and the page count to compute the time limit, which is TimeLimit.fixed plus perPage times the source's pages. defaultTimeLimit should sit well above the slowest measured run noted in bench/README.md. Three new result codes map the endings: InterpreterCrashed (-6), TimedOut (-7) and Stopped (-8). resultOf and resultOfExit translate the Outcome, and logInterpreterReport replaces the old warning in rewriteAndDeliver that dumped the output. For crashes I want a readable signal name in the log. sigabbrev_np gives the abbreviation, and I prefix it with SIG when one exists.

Progress comes from the worker's stdout lines. The interpreter prints "Page N". pageNumberOf parses that and returns 0 for anything else, including non-numbers and N ≤ 0. Each page number goes to the ProgressHandler along with the source page count, on the compressing thread. That probably means -dQUIET must not suppress those lines, so the argument builder needs a look at how quietOption is treated.

Stop uses a StopSignal member. stop() is thread-safe. compress() checks it first and returns Stopped before reserving any destination, so a pending compression touches nothing. During a run, WorkerProcess kills the worker. After the rewrite and the soundness checks, but before deliver, I check again, so a stop raised late still delivers nothing. resetStop re-arms the compressor and is only valid between runs. The worker executable, its request format in WorkerRequest, and the build and install wiring all need to exist alongside this.

Tests should pin down several things. A deeply nested document that crashes the interpreter must yield InterpreterCrashed while the test process survives. A slow many-page document under a tiny time limit must yield TimedOut. Calling stop() mid-run must yield Stopped with no output file. Calling stop() before compress() must return Stopped and leave the output folder untouched. Progress must report increasing pages up to the page count. The new TestPdf writers, writeDeeplyNestedDocument and writeSlowDocument, provide the inputs for these cases.